Under load, the desktop build crashes: the script engine's heap gets corrupted. This happens when the CPU is busy, the panel starts late, the popover keeps opening and closing, and pages request data as fast as a user can switch between them. The trigger is answering a page's request later, or from another thread. After that, the program dies or its pages stop responding. The wanted outcome is a program that survives this kind of session. Every page request should still get exactly one answer, including requests the host cannot understand, so pages never hang waiting.

Right now, on_script_message passes the WebKitScriptMessageReply through to on_page_message. That function refs the reply and builds an answer closure. The closure later posts to the main loop, creates a JSCValue string in reply_context_, hands it to webkit_script_message_reply_return_value, and unrefs the reply. reply_context_ is a JSCContext that make_web_context creates only for this purpose. A value made in a context of our own and given to a reply corrupts the script engine's heap. So does a value made in the message's own context after WebKit has replaced that context. With late answers, both cases are easy to hit.

Using the message's context at answer time doesn't work either, because that context may already be gone. I'll stop using the reply altogether. The value is read inside the signal handler while WebKit's context is current, and the handler returns TRUE. WebKit then settles the post, and the answer arrives afterwards as a script. This means the page has to tag each message with a call id. parse_page_message needs to return call_id, and a new webkit_answer_script(id, envelope) builds a call to window.__BREVOLIN_ANSWER__ with both arguments as escaped string literals. The answer closure captures the surface label and id rather than a reply. On the main loop it looks the surface up by label and calls run_script, so a window closed in the meantime is simply skipped. run_script becomes a static helper, and emit_to and emit_all can share it. reply_context_ and its creation go away, and the header loses the reply parameter. The page-side script that sends ids and defines __BREVOLIN_ANSWER__ needs a look too.

Edge cases: if the text can't be parsed at all, there is no id, so there is nothing to answer and it is dropped. A message that has an id but no command still gets the "didn't understand" answer. An empty id, an id containing characters the script literal couldn't carry such as a quote, or a 65-character id should all fail to parse. The answered flag still guarantees exactly one answer per call.

The tests should pin down the escaping in the answer script and the parse cases: an id with command and args, a missing args part defaulting to "{}", a missing command, an old-style message, which has no call id, read with its command name as the id and no command, and the rejected ids. An end-to-end test should put the real program through a busy session with the panel starting late, and check that it stays up and its pages still answer.